The gateway's status page shows the broker's state and reconnect count, but nothing about the journal that holds values while the broker is away. An operator can't tell how many values are waiting or how old the oldest one is. They also can't tell whether any were dropped at the bounds or lost to a damaged file. The page should show this when a journal is in use.

Today `render(s)` fills the header with the broker address, its connected state, the reconnect count and the write mode, and stops there. The state JSON now carries a `store` object only when a journal exists. It has `values`, `bytes`, `oldestAgeS`, `replayed`, `evicted`, `corrupt` and a `state` of "lost-values" or "ok". The page ignores all of it. I'll add a muted span after the reconnects and fill it in `render`. When `s.store` is missing, it stays empty, so gateways without a journal look the same as now.

I'm keeping the text to what an operator needs at a glance. It always shows the waiting count. It shows the oldest age, rounded to seconds, only when values > 0, because the metric defines that age as 0 when nothing waits. Evicted and corrupt counts appear only when nonzero, so a healthy journal reads as a short line. Bytes and replayed stay in the metrics. I'm writing the sentence myself rather than colouring a chip from `state`, because a bare "lost-values" chip wouldn't say how many values were lost or how. A test should render a snapshot with and without `store`, including the zero-values case, and check the text.